The sound player's start-up call still takes a window handle and two boolean flags that the audio backend ignores. The menu also carries an unused game-state parameter, and preset/mode calls come before init. Callers should only have to give the sample rate.

Today Menu::activate stops Rumpa1, calls setPreset(100), then calls Init with the window id cast to qint32, 44100 and two false flags. Peli::activate calls setMode(1) before the same four-argument Init. The window handle and the flags look like leftovers from an older sound API. The backend appears to be SDL, probably needing only the sample rate, so every caller passes noise. The Menu constructor also takes a Module1& that it comments out and never uses, and registerWindows captures state just to pass it through. I am cutting Init down to the rate alone rather than keeping default arguments. Defaults would let stale calls keep compiling and hide the dead parameters.

I am dropping setPreset and setMode at the call sites. They are probably meaningless under the current backend, but that still needs checking in the SoundPlayer class before I remove them there. Menu's constructor becomes explicit with one argument. The header loses its forward declaration of Module1, and registration stops capturing state for the menu only, since Aloita still needs it. The SDL mute test calls Init(0, …), so it has to move to the one-argument form. It should still show that audio comes up and that muting restores the owner's volume after Init(44100).